When the sound server is down and someone names a ring capture or playback device on the command line, the tool calls it a usage error. The real cause is that the server does not answer, and that cause is lost. The device listing has the same gap: it quietly shows no server devices and gives no reason. The tool should report the same device-layer failure a ring device's Open would report, including the server's own text (for example "Connection refused"), and exit as for a device failure. The listing should say the server is unreachable and why.

Each enumeration asks the sound server. A server that does not answer just yields no ring items. MakeInput and MakeOutput then look up the requested index through FindItem, with the flag name "--capture" or "--play". With an empty ring list that lookup probably fails as a TUsageError, and RunRenderCommand prints it as a usage error and returns 2. The user is told their index is wrong when nothing is wrong with it. PrintDeviceLists prints empty sections with no hint either.

The device catalogue now has SoundServerStatus, which returns the server's check result, and RaiseSoundServerError, which raises exactly the TDSPException a ring device's Open raises. That is SoundNoDriver, the create call's name with the server text in parentheses, and the "No sound driver" description. I'll give TDeviceLists a ServerStatus that enumerates and then asks SoundServerStatus on the same services. RequireServer raises for the given family when the status fails. MakeInput and MakeOutput call it only for the Ring family, before FindItem. WAVE files and wave-in/wave-out choices do not depend on the server, so they must not fail on it. I could have opened a device to get the error, but that would build a device only to throw it away, and the catalogue helpers already promise the identical record.

RunRenderCommand then needs a TDSPException branch next to the usage-error one. It prints ComposeDSPMessage's text and returns 1, so a device failure is kept apart from bad arguments. Other commands that build devices probably need the same handling, and that still needs a look. The listing gets one line ahead of the sections when the server fails, carrying the server's text. With no services at all, the status text is empty, so only the bare call name appears. The catalogue test already checks that the raised record matches what Open raises. A command-level test should check exit code 1 and the message for a ring choice when CheckServer fails, and that a WAVE choice is unaffected.